Opening a music path that names a FIFO (named pipe) instead of a regular file can block forever, because nothing ever writes to it. Music opening should refuse such paths quickly and report them as not found, so the game never hangs on a bad path.

The test loops over paths given to music.open and checks the MusicError each one produces. Today it covers a padded MP3 that opens fine and a WAV renamed to .mp3 that yields UnknownFormat. A FIFO path probably gets handed straight to the decoder or an ifstream, and opening a pipe for reading blocks until a writer appears, which never happens. So the open path needs to stat the file first and accept only regular files. Anything else should map to FileNotFound and not to a new error kind, because from the caller's view there is no playable file there. Trying a non-blocking open instead would still let odd file types reach the decoder.

The test creates the pipe with mkfifo in the scratch directory, with 0600 permissions, and asserts that this succeeds. It needs sys/stat.h for that. The new case expects FileNotFound. The main thing the test pins down is that open returns at all rather than waiting on the pipe. The music open code outside this test still needs to change to do the regular-file check.